Two cleanup gaps need closing. First, a run record from this machine that does not say which boot it ran in can be judged a run of an earlier boot, and so treated as ended and cleared, though it may be the run going on now. Such a run must count as unknown. Second, when one of our temporary folders is being cleaned up and its entries cannot be listed, the folder must stay marked as ours, with its contents kept, so that a later run, once this one has ended, can still find it and remove it.

StateOfRun returns Unknown when this run's own Boot or Machine is empty, or when the owner's Machine differs from ours. It then returns Earlier whenever the owner's Boot differs from ours. An owner with our Machine and an empty Boot passes the first check and then counts as Earlier, because an empty string is not our boot. Its folders then look like leftovers of an ended run, although nothing rules out that the record belongs to a run of this boot. The fix is to return Unknown when the owner's Machine or Boot is empty, the same as we already do for our own. Unknown is the correct answer: such a record gives no grounds for calling the run ended.

For the test, I build two owners from ThisRun(), one with Boot cleared and one with Machine cleared, and add them to the list of owners that must come out Unknown. An empty Machine already differed from ours, so the old code probably handled the noMachine case. I still want it pinned, so that a later rewrite that treats empty as a wildcard gets caught. I also extend the comment above the list to cover runs that do not say when they ran.

The second case is harder to set up. I need a COwnFolder whose cleanup cannot list the folder, while everything else keeps working: creating the folder, writing the file, and closing. Lowering RLIMIT_NOFILE would also break ordinary opens, including the open the listing itself may need. That would test something broader and muddier. Listing a folder probably begins by copying its descriptor, which is F_DUPFD_CLOEXEC through fcntl. A seccomp filter that fails exactly that call with EMFILE, and allows everything else, reproduces the descriptor-exhaustion case precisely. The filter loads the syscall number, jumps past the argument check unless it is fcntl, loads args[1], and returns EMFILE only for F_DUPFD_CLOEXEC. PR_SET_NO_NEW_PRIVS has to come first so an unprivileged process may install it.

A seccomp filter cannot be removed, so everything runs inside InVanishingRun's child. Only that child is affected, and its run ends, which makes its folder a leftover of an ended run. The child creates ".Line1_QX_converting" under the test root and writes HMIProject.qx into it, then installs the filter. It then resets the folder so that cleanup runs with listing refused, and exits with status 0. If any setup step fails it exits with 1, which the helper probably reports as a failure. I should check that it does, so that a setup failure does not pass silently.

Back in the parent, the test lists the root, ignoring the test folder's own mark, and expects exactly one entry. That entry must still hold its run mark and the file with "the run's" content. Then RemoveOwnLeftovers on the root must leave nothing besides that mark. This ties the two halves together: the mark is kept precisely so that the next run can recognise the folder and remove it whole. I also need the new headers for the filter types and constants, for prctl, for offsetof and for std::size.

The other changes move in the same direction. CRunMark no longer keeps the device and inode for Marks. History lock takeover now renames into one of the program's own temporary names, which RemoveOwnLeftovers removes later. I still need to check that the COwnFolder destructor, on a listing failure, leaves the mark in place rather than removing it along with whatever it managed to delete. That behaviour is what this test demands.